Each graphics scene creates and keeps its own support edit dialog, with special lifetime rules for when there is no main window. Scenes should get the dialog from one shared place, so it is not duplicated per scene and its lifetime is easier to follow.

Right now GraphicsScene::supportEditDlg() lazily creates a SupportEditDlg the first time rightRelease needs it. It parents the dialog to MainWndPtr::s_ptr. When that pointer is null, it connects the scene's destroyed signal to a lambda holding a QPointer, which deletes the dialog. With a main window, the dialog outlives the scene and stays alive until the window goes. So every scene that is created and dropped probably leaves its own dialog behind. Keeping per-scene creation, parenting and cleanup inside the scene is what causes this.

I'll drop the accessor, its header declaration and the QPointer include. rightRelease still calls supportEditDlg()->exec(), so that name must resolve to a shared provider elsewhere, and I need to check that it exists and is reachable from here. The m_supportEditDlg member probably goes too. A test should pin down three things: repeated right-clicks across scenes reuse one dialog, and destroying a scene, with or without a main window, causes neither a leak nor a double delete.